The multi-line editor treats every byte as its own character and column. In a UTF-8 line, an accented letter therefore takes two or three columns, and the caret can land inside it. Moving, backspacing, deleting, tab expansion and column lookups should treat a UTF-8 character as one unit and one column, while other text keeps working byte by byte.

This header documents the editor's text routines: display columns with tabs expanded, and the word-wrap break search. Today it says text is single-byte, and that ColumnToPosition returns the character covering a column. In the implementation, ExpandTabs walks byte by byte and measures the tab stop from result.size(). A multi-byte letter before a tab therefore pushes the stop too far. MoveLeft and MoveRight step by one byte, and Backspace and DeleteAtCaret remove one byte, which can split a UTF-8 sequence. The fix is to count characters with the shared character routines, rtl::CharacterCount and Previous/NextCharacter. For caret steps and deletes, I add CharacterBefore and CharacterAfter helpers that span a whole character's bytes.

The comments here need to match. They should say a character is a UTF-8 character only when the line is UTF-8, and a byte otherwise. That keeps Windows-1252 lines behaving as before. ColumnToPosition must also return the start of the covering character, never a byte in its middle. Tests should pin down four things. A tab after "é" should land at the same stop as after "e". Backspace over "é" should delete both of its bytes. A column inside a multi-byte character should map to that character's start. Invalid UTF-8 should still count one column per byte.